When an asset is hot-reloaded and its reader refuses the file, the console gets a scattered, multi-line dump from that reader, with nothing saying which reload failed or that the old content is still in use. A shader that fails to compile prints the whole compiler output. Each reload should print one line: either what was reloaded, or which file was refused and why. For shaders, "why" is the compiler's first real error. A first load should still report its full detail as it does today.

Right now, when a shader fails to compile, the shader code calls fmt::print and writes "Failed to compile shader" followed by the complete myMessages. The other readers do the same thing in their own words: state machines, FBX import, particle systems, and the throw guard in the asset manager. The asset manager's reload path is being changed to collect one fault per reload through a LoadFaultScope and print a single reload line. For that to work, this reader has to hand its fault to ReportLoadFault and stop printing on its own. It passes a short fault and the full detail text. The detail is presumably what gets printed when nobody is collecting, so a first load should read about the same as before.

The short fault can't be the whole compiler log, because the log spans many lines. I'll scan it line by line, strip a trailing '\r', and return the first line that contains "ERROR" or "error". If no line does, I'll use the first line. If there is no message at all, it falls back to "no message". One edge case: a blank line before the error must not become the fallback, because an empty first line never sets it. A test should cover compiler output with a warning line before the error line and check that the error line is the one picked. It should also cover CRLF line endings and output where no line contains either casing of "error".